The test helpers can only send one request per process when acting as another user, so tests cannot see how the helper treats repeated requests from the same process. Tests need to send several requests from one process, learn its pid first, and get each reply back.

Today `askAs` takes a uid, socket path, command and arguments and returns one `HelperReply`. When no real answer arrives it gives (false, "<...>") with the reason. Each call probably runs in a process of its own, so calling it again gives a new pid. Authorization decisions go through pkcheck, whose subject is probably the caller's process. So the behaviour that matters, a later request from a process that has already asked, cannot be reached by calling the existing helper twice. That is why I want a second overload rather than a loop around the first.

The overload takes a list of `HelperRequest`s and a `std::function<void(pid_t)>` called with the process's pid before anything is sent. That lets a test prepare its fake authority for exactly that pid. I would keep one connection per request, sent in turn, because the helper probably serves one command per connection.

It returns only the replies that came back whole, so the result can be shorter than the request list. A test must check the size before reading replies by position. The header needs `<functional>`, and the source file needs the implementation. I still need to confirm `HelperRequest` is declared where this header can see it. A test should pin down that the reported pid is the caller the helper sees, and that replies come back in request order.